The test fixture's `set` helper writes a device int with a plain cudaMemcpy from a stack variable and assumes it has landed. Under the emulator's new copy semantics it may not have, so tests can read stale values. `set` should guarantee the value is in place before returning.

Right now `set` issues cudaMemcpy host-to-device from `&value`, a local and so pageable buffer, and asserts only that the call succeeded. The emulator now follows the runtime's documented synchronization: a pageable-to-device cudaMemcpy waits for the legacy stream, takes the source, and returns, while the copy itself is legacy-stream work that may land later. With deferred streams it would not run until something waits for it. So a test that calls `set` and then enqueues work on a non-blocking stream, or checks ordering through events, could observe the old value. The fix is to wait for the legacy stream right after the copy by calling cudaStreamSynchronize(nullptr).

I could instead copy from pinned memory, which completes on return. But that needs a host allocation and freeing it in a static helper. Synchronizing the legacy stream is simpler and says what we mean. It also keeps the existing property that `set` waits only for the legacy stream and the blocking streams, not for non-blocking streams, which tests about stream ordering probably rely on. The comment on `set` should say this.

`get` reads device-to-host into pageable memory, which is already done on return, so it needs no change. Tests should check that a value written with `set` is visible to work on a non-blocking stream under deferred streams.